On the FBCar_admin form, pressing Alt+Down or Alt+Up on a drop-down box that has no rows (for example, the area-part box when the database has no offices) should do nothing. Instead, releasing Alt can activate the menu bar and take focus away from the box. The box should keep focus and the menu bar should stay inactive. Pressing and releasing Alt on its own should still activate the menu bar.

The drop-list handling probably opens the list on Alt+Down or Alt+Up and consumes the Alt release, so that the menu bar does not grab focus afterwards. That suppression most likely runs only when a list actually opens. On an empty combo, such as cmbAreaPart with no offices, no list opens, so the Alt release is probably treated as a bare Alt tap and selects the menu bar. The fix belongs in the code that watches Alt-arrow combinations. Any Alt press that was combined with an arrow should mark the following Alt release as used, whether or not a list was opened. Checking the row count before suppressing would be the wrong test. The question is whether Alt was part of a chord, not whether the box has rows. I still need to confirm where the menu-bar activation is triggered so the fix is placed correctly.

The test clears the box and focuses it. It then sends both Alt+Down and Alt+Up and checks three things: the list stays closed, menuQuiet() holds, and focus stays on the box. Finally it presses and releases Alt alone and expects the menu bar to activate, so the fix cannot simply swallow every Alt.